The colour-key calculation for a piece's masked image lives entirely inside ComputeColourKey, so any other code that needs the same key for some other set of pixels has to copy the hue binning and lightness arithmetic. The rule should be a single reusable one that gives the same key values for a piece as today. The lightness sum should be exact, so a one-colour piece keeps that colour's lightness as its mean whatever its size or pixel order.

ComputeColourKey walks the image column by column through Pixel() and skips any pixel whose alpha is not 255. For each remaining pixel it converts to HSL and takes three times the hue, rounded to two decimals. It folds 3.0 back to 0, truncates, and clamps the result to bin 2. It also adds the lightness to a double. The winning bin is found with a strict greater-than, so ties go to the lower bin. The key is best × 65536 + 65535 − Trunc(mean × 65535), where the mean is 0 when there are no opaque pixels. All of this sits inside one loop, so nothing else can feed pixels into it. I plan to move the binning, lightness sum and final formula into a small accumulator in its own drawing header, with Add(pixel) and Key(). ComputeColourKey then becomes a thin loop over its opaque pixels, and other callers can reuse the accumulator without copying the rounding and wrap rules.

Since I'm rewriting the loop, I'll walk row-major over ScanLine, which is kinder to memory. A double sum can round differently when the pixel order changes, so the accumulator should sum lightness exactly. That keeps the mean independent of order and size, and I'll update the header comment to say so and point at the new type. The accumulator has to keep the edge cases: hue rounding up to 3.0 lands in bin 0, ties favour the lower bin, and an empty accumulator yields 65535. Tests should check several things. A uniform grey piece must give the same key at small and very large sizes. A hue just below 1.0 must land in bin 0. A fully transparent image must give 65535. Mixed-colour sample images must give the same keys as the current formula.